The server address a user types (for example in /server) can only name a plain host and port. Many IRC networks now expect encrypted connections, usually on port 6697, and there is no way to ask the client for one. Users should be able to write "ircs://host[:port]" or "host:+port" to get a TLS connection. When no port is given, the port should default to 6697. Plain addresses must keep working as before, with 6667 as their default and the same fallback for a bad port.

Today SplitServerAddress takes "host[:port]". It returns false for an empty text. Otherwise it sets the host to everything before the first colon and the port to 6667, and it only replaces that port when the digits after the colon form a number from 1 to 65535. Nothing in it knows about a scheme or a TLS marker. An "ircs://" prefix would be cut at its own colon, giving the host "ircs" and junk digits, so the port falls back to 6667.

I am adding a third out-parameter, bool* tls. It gets a default of nullptr in the header, so existing callers still compile. If the text starts with "ircs://", I strip that prefix before looking for the colon. That way the scheme's colon never reaches the host/port split. After the split, a leading '+' on the port digits also marks the address as secure, and I drop the '+' before validation. A secure address uses 6697 as its fallback port and a plain one keeps 6667. An explicit valid port still wins either way. The old early return for "no colon" goes away; with the digits string empty in that case, the existing empty-digits check returns true with the default port.

Edge cases to pin down: "h:+" has only the marker, so it should give TLS on 6697. "ircs://h:7000" should give TLS on 7000. An address with neither form should report tls false. ConnectTo must pass the flag on to the engine through SetTls, and the engine probably needs that setter plus the rest of its TLS handling, which still needs a look.

Separately, FormatText, BoundedIrcLine and IrcLine are leaving this file. Their callers are moving to Irc:: builders and ComposeLine in other headers, so I also drop <cstdarg> and their tests here. The address test table gains a tls column, with cases for the ircs:// form with and without a port, "+port", and a bare "+".